The waveform strip repaints everything on every history update: its rounded ground, the guide lines and the bars. It is not opaque, so whatever lies beneath it, including the window's faceplate, has to be painted first. Each meter update therefore costs far more than the bars that actually move. I want a strip that sits directly on the faceplate to redraw only the bars on each update. The faceplate, the strip's ground and its guides should be kept as one picture and reused. Repainting stays cheap this way, and the strip still looks exactly as it does today.

Today `setHistory` calls a bare `update()` on any change, so the whole widget is invalidated. `paintEvent` then draws `WaveformDrawing::background` and translates to the padded area. After that it paints `WaveformDrawing::canvas`, which holds the guides and the bars together. Because the widget is not opaque, Qt also repaints the parent faceplate under the strip first. Only the bars depend on the history, and that is the waste.

I'll add an opt-in mode, `setOnFaceplate`. In this mode the strip composes one picture from three layers: the faceplate pixels beneath it (taken from `Faceplate::groundBeneath`), the background, and the guides. It keeps that picture in a `PlacedPicture`. A paint then blits the needed region of that picture and draws only `WaveformDrawing::bars` on top. The picture is valid only for a given place and size. I key it on a `FaceplateSpot`, which holds the widget's position in the window, its size, the window size and the device pixel ratio, and I rebuild it when the spot changes. Making this opt-in is better than always doing it: a strip inside some other container has no faceplate ground to copy. If `groundBeneath` returns a null image, the strip is not under a faceplate. Then I turn `WA_OpaquePaintEvent` back off and take the old full drawing path, so transparency stays correct.

`setHistory` should invalidate only the drawing area, aligned outward with one pixel of margin for antialiasing, instead of the whole widget. A factored `drawingArea()` keeps that rect identical to the one the paint uses. `setOnFaceplate` resets the spot so the picture is rebuilt. It also sets the opaque attribute, which is only a first guess until the ground is found. The faceplate itself now copies through `PlacedPicture::blit` using the event region. A later look at call sites should decide which strips pass `true`.

Tests should check three things. The opaque path renders pixel-identical to the plain path when the strip sits on a faceplate. A history change invalidates only the drawing area. Moving or resizing the strip rebuilds the kept picture.